The automatic screen stretch for sRGB or untagged images is computed from codes bent through the display curve, not from the image's own codes, which already stand for the display's on an sRGB monitor. The stretch should come from the image's codes at full depth. Separately, a stretched photograph with few bright stars, such as the bundled sample, can be judged linear; the linearity check should catch it.

Today SetScreenStretch, when statistics are not yet known, takes the host image at full depth and calls ImageCodeStatistics with EncodeDisplayCurve. For an sRGB or untagged image on an sRGB monitor the stored codes already are display codes, so this probably applies the curve on top of them and skews the median and deviation that AutomaticStretch works from. I'll drop the converter and rely on the nullptr default so the codes are used as stored. I'll also update the comment: full depth still matters, because a reduced 16-bit linear level loses a linear sky's spread of a few steps and the stretch then clips the sky black.

LooksLinear has its own weakness. It compares the 99 % bright quantile with the pedestal, against 1/8, and a stretched frame with few bright pixels can slip under that. The sky's noise is the better signal, because a stretch multiplies it. So I'll test the normalised deviation against 1/1024 of full scale, keep 1/32 as a named constant, and remove `bright` and its quantile. The "stretched" test case should drop its bright share to 0.003 and still come out non-linear, while the pedestal and clipped cases keep their results.